When a document conversion is stopped with SIGTERM, the wrapper it runs is killed outright. It never gets the chance to delete its work folder in TMPDIR, so stray vantorix-wrapper folders pile up there. Stopping a conversion should leave no work or staging files behind, and the program should still exit with status 143.

Today the guard's stop_tree sends SIGKILL to the child's group and the child at once. A shell wrapper that traps TERM to remove its work folder never runs that trap. The program removes its own staging file on the ending signal, but the wrapper's folder under TMPDIR stays. I will first send SIGTERM to the group. Then I poll with waitid using WNOWAIT, so the child is not reaped and its group id stays valid for the SIGKILL that follows. I wait on SIGCHLD in steps of 20 ms for at most 0.3 s in all, and send SIGKILL after that whether or not the child has ended. That way a child that ignores TERM still cannot hold the tree up. The kill_tree comment has to describe the grace. A wrapper that ends under TERM ends a little later than before, so the main thread could return from main while the ending is still running. The exit status must still be the signal's, and the ending documentation says this.

The flow test runs convert in the background as a shell job, which is why it uses SIGTERM rather than SIGINT. It waits until tmp/vantorix-wrapper.* appears, sends TERM, and expects status 143. After that, only the expected entries may remain in tmp and in the working folder. A unit test checks both cases: a child that traps TERM removes its file, and one that ignores TERM is killed anyway.